When block-map editing is active, starting a selection still anchors it to the existing block under the pointer. It should instead snap to the tile-grid cell the cursor sits in. That keeps selections made while editing the block map aligned to the cells being edited.

Today SelectionOrigin always calls BlockOriginUnderPointer with the cursor, the current sheet layout and the picture canvas. That is the right answer when the user is working with existing blocks. In block-map editing mode, though, the user is placing new cells on a tile grid, so the selection origin should come from that grid rather than from whatever block happens to sit under the pointer. The block-map click logic already offers NewBlockCell, which takes the cursor position, format, tileSize and picture dimensions and returns an optional cell. Reusing it keeps selection and clicking consistent, which is better than recomputing the grid math here. I convert the cell to a pixel origin by multiplying column and row by tileSize. Since the cell lies inside the picture, the product should fit 32 bits, and I note that in a comment.

If NewBlockCell returns nothing, probably because the cursor is outside the picture, I fall back to the existing BlockOriginUnderPointer path. That way an out-of-bounds cursor behaves as it did before. Outside editing mode, nothing changes. A test should do three things. First, with editing on and the cursor inside the picture, the origin should equal the cell times tileSize. Second, with editing on and the cursor outside, it should match the old result. Third, with editing off, the result should be unchanged.